The main window's list of payment orders and invoices can grow very long, and the only way to find a document is to scroll through the whole list. Users want a search field beside the list that narrows it as they type. Choosing a document from the narrowed list should load it exactly as choosing it from the full list does. Clearing the field should bring back the whole list.

The view test currently checks that the Ordine combo box lists three documents. It checks that activating an item loads its order number into NrO, and then it moves on to the report buttons. Nothing exercises narrowing, because the window has no search. I'm adding a "Cauta" line edit next to Ordine, bound to the model's Cauta text and its Cauta_Change handler, with refresh() pushing the model text back into the field. The matching logic itself (accents, cedilla letters, case, texts that do not extend the previous one) is better pinned down in a model-level test that types letter by letter.

At the view level, the test should simulate real keystrokes on the found line edit. Typing "fv" must leave exactly one item, "    2,46,FV". Activating index 0 of that filtered list must set NrO to "2". The index is relative to the narrowed list, so the mapping back to the whole list is what's really checked here. Clearing the field must restore all 3 items.